When a step in a chain fails, the operator sees only the step's Hungarian message and the server's actual error is lost. Support needs the server's own words in the log next to that message, with statement values kept out.

Right now `tell` only switches on `failure.show` and hands `failure.message` to the user interface. The underlying exception kept in `failure.cause` is never looked at, so the log holds nothing that explains why the step failed. I want `tell` to rethrow `failure.cause` when it is set, catch `Error`, and pass it to `logFailure` under `lcScreens()` with the step's message. That way the server's text sits beside the Hungarian message. Any other exception type is caught and ignored so that telling the operator still goes ahead. An empty cause skips logging completely. Doing this inside `tell` means every caller gets it without change. It needs `db/logging.h` included.

The test should run a chain whose step updates a missing table. It should check that the shown text is the step message. It should also check that the log contains "server error 1146", the message, and the statement with placeholders, but not the bound value "Szabó".